When a large JPEG is decoded and turned band by band, each band's placement spreads its rows across the shared row pool. The caller of the band placement is already running it alongside other work, such as decoding the next band. So the pool's threads get tied up with small per-band jobs, and those threads are meant for bigger jobs, like preparing fresh picture memory. The band-by-band placement should run only on the thread that calls it. The whole-picture turn should keep using the pool. Output must stay byte-for-byte the same.

Today PlaceBand always passes its row work to imgpool::ForRows, sized by a byte estimate from the band's height, width and pixel size. Two callers reach it through ByPixelSize and the Place functor. Turned hands it the whole picture as one Band, so fanning out across cores makes sense there. PlaceTurned hands it one decoded band at a time, and its caller runs it next to the decode of the following band. For that path the pool adds little. The caller already overlaps its work, and each band's rows then compete for the same pool threads. The allocator is also about to use the pool to fault in the pages of large blocks ahead of time, so I want the pool's free threads left for jobs that need them.

I am making pooling a choice the caller states: PlaceBand takes a pooled flag, and Place::Run passes it through. Another option is a size threshold inside PlaceBand that decides from the byte count. But a band can be big enough to pass any such threshold and still be running beside the decoder. Whether to fan out depends on what the caller is doing, not on the size of the work, so the caller should decide. Turned passes true and PlaceTurned passes false.

The tiled loop body stays the same. I am only moving it into a named lambda, rows, that takes a half-open range of output rows relative to r.y0. With the flag set, it goes to ForRows with the same row count and byte estimate as before. Without it, it runs once as rows(0, r.y1 - r.y0), which covers every output row of the landing rect on the calling thread. The tile clamping uses r.y0 + z as its bound, so that one call is correct. PlaceTurned still returns early when n is zero or less, so an empty band never reaches PlaceBand. The byte estimate is still computed when unused. It is cheap, and keeping it in one place avoids repeating it.

Besides this file, the header comment for PlaceTurned should say that it runs on the calling thread alone and why. The allocator's comment and code are changing alongside, to fault pages in on the pool's free threads. ByPixelSize forwards its arguments unchanged, so the extra bool should pass through without changes there. I still need to check that no other instantiation of Place is called with the old argument list.

Tests should pin down that, for all eight transforms and each pixel size, placing a picture band by band through PlaceTurned gives exactly the same bytes as Turned on the whole picture. That covers both the pooled and unpooled paths against each other. Bands of uneven height, a final short band, and pictures smaller than one 64-pixel tile are worth including.